Undoing a compression that added to an archive that already existed should put back the archive as it was, but only when the journal entry is really the change this run made. Today the undo hook gets just the archive path, so it cannot confirm that the entry and its kept copy belong together.

Right now, for a Compression journal, run_undo decides everything itself. It needs env.files and requires identity(first.dst).unchanged(first.made). Only then does it call undo_archive(first.dst), falling back to remove_file. The hook only sees a path, so ArchiveBackups matches its kept change by archive name alone. If the same archive path was later written by a different compression, a kept copy could be restored for the wrong entry. The archive backups are moving onto an ArchiveFiles port whose undo works on a whole ArchiveChange, including its made identity.

So when a hook is set, I pass it the whole UndoEntry and let it decide. ArchiveBackups::undo compares entry.made with its last change's made, and otherwise hands ArchiveFiles a plain removal for the recorded identity. The identity check then probably happens inside ArchiveFiles rather than here, which still needs a look. Without a hook, the old guarded remove_file path stays as it is. The ArchiveUndo type and its wiring also need the new signature. Tests should cover three cases: a matching entry restores the old archive, a non-matching entry only removes a still-unchanged file, and the history row text stays the same.